The settings for a comparison run hold the translator and editor file lists as one string, with each path ended by CR LF. Every caller must join paths that way, and every reader must split them again. The settings should hold these lists as ordered lists of paths, so both building and reading them is direct.

Today TDiffFileConstructorSettings keeps TranslatorFiles and EditorFiles as std::string, one path per line, each ended by CR LF. ImportBothSides calls SplitLines on both. TExcelFileCreator calls it in its constructor to count rows and again in AddTotalInfo to list the files. Every test and benchmark builds these strings with "\r\n" by hand. I am making the fields std::vector<std::string> in reading order, which removes the encode-and-split round trip. I prefer that over a helper that joins lines for callers, because a helper would keep the text format in place. The readers then take the vectors directly. ImportBothSides can bind const references, the Excel writer can use .size(), and the AddFiles lambda can take a vector.

This test file's Settings helper sets two translator files and one editor file, so it becomes brace lists of the same paths. Other test helpers take strings with CR LF as parameters. For those, wrapping the input in SplitLines keeps their call sites as they are. One edge case needs care. The Excel constructor comment says an empty list still counts as one line, so std::max(1, K) must keep working on an empty vector. The tests should pin that the report captions and the file order are unchanged.